After a string row is deleted, the test suite only checks row counts and control positions. It never checks what the user actually sees, so a stale edit from a deleted or moved row could stay visible with its old text and the tests would still pass. We want the delete tests to assert that the screen matches the document.

The delete tests now compare Rows(p) layouts and p.doc().numRows, and RowControlsOwnedOnce checks ownership. None of these looks at visibility or text. If the window reuses or leaves behind a TStrEdit after a deletion, the user can still see the deleted string while every assertion passes. I want one reusable helper returning an AssertionResult, so a failure says which row is wrong and what it shows. The helper walks every row and takes w->EditOf(r), skipping rows that have no edit. Each row edit must be visible. If ShowsWhole() holds, its GetShownText() must equal p.shown(r). I guard with ShowsWhole because an edit that shows only part of its string probably can't be compared fairly.

The second half of the helper scans w->Children() for any visible TStrEdit that no row claims. That catches orphans, which the per-row loop would miss entirely. The delete test calls the helper after each deletion. It also changes the expected Scroller->YRange to 0, since every row still fits. The other tests move to p.rows(), p.shown() and EditOf, so they stop reaching into TextEdit directly.